Several tests check that a busy serial line is reported as held by "this test's own process", and they spell out the test binary's name literally ("clonetool_test", "comm_test", "clonepty_test"). If a binary is renamed, or built or run under a different name, these checks fail even though the tool behaves correctly. The expected holder name should follow whatever the running test process is actually called.

Right now the ports check test builds its expected "busy: held by clonetool_test (process <pid>)" line from a fixed string plus ::getpid(). The pid already comes from the live process, but the name is hard-coded. The comm test and the clone pty message test do the same with "comm_test" and "clonepty_test". The tool reports the holder's real process name, so the expectation is only right while the binary keeps that exact name. Any rename, wrapper or build setup that changes the executable name breaks these tests even though the code under test is fine.

I want one shared support helper that returns the name of the current process, the same way the holder lookup sees it. Each test should call it instead of writing its own copy. All three tests then substitute it where the literal was. The clonetool test builds the line, the comm test compares holder->name, and the pty test fills %name% in the message. One thing still needs a check. The tool's lookup might shorten long names, as Linux comm does, so the helper has to produce the name in the same form. The tests should still pin the full message text and the pid exactly.